Errors raised while rendering a template do not report their line consistently. Some paths keep the line already recorded deep inside an expression, while others overwrite it with the enclosing statement's line. The result is that messages can point at the wrong place. The innermost known line should always win, everywhere in the renderer.

Today the renderer attaches lines to errors in several hand-rolled ways. There is a file-local `at_line` for `std::expected<void, Error>`, a separate `Error` version in the autoescape code, and inline checks of the form `if (!r && r.error().line == 0)` in `eval_node`, `apply_filter_chain`, `attr_of_bound_value` and `append_filtered`. All of these follow the rule of leaving an existing line alone. Two paths break it. `error_at` assigns the line unconditionally, so when `print_untrusted` wraps a `print_value` failure it replaces whatever line that error already had. `cannot_enter(int)` also assigns unconditionally. The copies have drifted apart, which is the real cause.

I want one rule in one place. I'll add a shared `stamp_line` helper and `at_line` overloads for a bare `Error` and for any `std::expected<T, Error>`, all of which treat line 0 as unset. Then I'll delete the local copies and route every caller through these helpers. Replacing `error_at` changes behaviour only when the error already carries a line. For freshly made errors, which probably start at line 0, nothing changes.

A test should cover two things. A failure inside a nested expression should report the inner line, not the statement's line. A fresh error such as "output too large" should still get the line it is given.